A saved search file that is damaged or deliberately crafted can hold tens of thousands of nested parentheses or repeated "Not" prefixes. Loading or running such a search makes the parser recurse until the stack runs out, and the program crashes. Such input should be refused the same way any other faulty search is refused. Realistic deep nesting, such as 150 levels, must keep working.

Today the recursive-descent parser follows nesting with no limit. Each leading Ficha::No token makes negacion call itself. Each Ficha::Abre token re-enters expresion for the inner group. The recursion depth therefore grows with the input, and a line of 100000 opening parentheses or "Not " prefixes overflows the stack instead of returning false like every other malformed search. Limiting the total length of the line would not solve this: it would throw away legitimate long searches and still not measure the thing that actually consumes stack, which is how deeply the parser nests.

I will add a depth counter, m_profundidad, to the parser. A small RAII guard increments it when entering a nesting point and decrements it on every return path, so an early failure cannot leave the count wrong. The guard goes only at the two places that recurse on nesting: after a Not and after an opening parenthesis. When the depth passes a fixed ceiling of 200, parsing returns false before it recurses. That makes over-deep input just another rejected search. The tests should check that 150 parentheses and 150 Nots still match the expected codes, and that 100000 of either is rejected without crashing.